The graph window's chart is reached through its component member, so the print tests depend on how the window is built inside. The window should offer a supported way to reach its chart, so tests and callers stop touching its internals and the window can change its layout freely.

Right now the print tests get at the chart through graph.PESGraph1. They use it to connect to ChartView::customizeDone and to call PrintChart. The same direct member access has already given way to chartView() in PrintController::btnPrintClick, in the picture export code and in other tests. The graph window is moving to a narrower public surface: owners talk to it through methods and signals, and the components belong to the window. So the chart needs an accessor, chartView(), that returns a ChartView reference. Tests that really need a named component can find it by objectName through a test helper instead.

For this file, the connect takes the address of graph.chartView() rather than the raw pointer. PrintChart takes the reference directly, so the dereference goes away. Nothing about behaviour changes. The tests should still pin down two things: the template question after a customisation keeps every allowed page, and a table printed after a graph comes out as if on a fresh printer. The PESGraph1 uses in the other files shown already have the same edit, so they need no sweep.